Runs that drive one recordset from another make one find per driving record, typically "[Name] = 'some text'" on a text field. Today every such find is an index search in SQLite, so a run over a large table spends most of its time in finds. Simple case-blind equality finds on a text field of a recordset over a whole table, in stored order, should be much faster. They must give exactly the results SQLite's NOCASE comparison would give, stay correct when the table is written between finds, and cost no more than today when the table keeps changing.

Right now `find` builds a `FindQuery` through `findQuery` and always hands it to `runFind`, which binds a bound (a rowid or a slot) and asks SQLite for the next match. `findQuery` caches the SQL per rendered condition and direction, and walks `r.searched` so the searched columns get their indexes (an exact index also covers the case-blind order). Each find is therefore a prepared statement plus an index search. For a run that repeats the same shape of find thousands of times, that per-find cost is what dominates.

The plan is an in-memory key index for one text column. Each row gets a case-folded hash key and its slot, stored as a sorted vector of twelve-byte entries, and a lookup is a binary search. The key only narrows the search: every candidate row it returns is reread with `readRowAt` and compared with `sameNoCase`, which follows NOCASE rules (ASCII folding, and comparison of equal-length texts stops at the first NUL). I prefer this to tuning the SQLite path further, because even a cached statement pays for binding, stepping and a B-tree descent on every call. I restrict it to the narrowest shape I can recognise with certainty: `keyedColumn` accepts only a recordset with `natural_` set, exactly one searched column of kind NoCase on the base table, exactly one text bind, and a condition that is exactly the string `alias.[column] COLLATE NOCASE = ?1` in parentheses. Anything else goes to SQLite as before.

The index has to stay valid. It records the connection's data version for the table and counts as current only while that version holds. Rescanning on every external write could cost more than the finds it saves. So once a scan has happened and the index goes stale, `keysServe` sends finds to SQLite until their number reaches a quarter of the rows, and only then rescans. Our own writes should not throw the index away. `update` keeps it current when `writeMask_` shows the key column was not written. `deleteRecord` keeps it because a deleted slot fails the `alive_` check. If a column holds a value other than text or Null, the scan yields nothing, since NOCASE would compare such values by other rules. The find then falls back to SQLite, and the fallback counter still applies. Null rows are simply left out.

Keyed finds no longer need the SQLite index, so building it up front would waste work. When a key column is found, `findQuery` skips the index loop and records the searched columns in `unindexed`. `runFind` and `explainFind` then ensure those indexes lazily, so a keyed query's plan still reports the index. `clearFinds` must also drop the key index and reset the scan state, because the cached queries it clears depend on the same shape of the row set.

Direction matters. Candidates come back in ascending slot order. Forward finds take the first slot above `after`, and backward finds walk the candidates in reverse and take the first slot below it. `keyedFind` returns an optional of an optional, so "cannot answer" stays distinct from "answered: no match". `find` uses the outer value only to choose between the key index and `runFind`, and then sets `noMatch` exactly as before.

Tests should cover: case-blind matches forward and backward, with first, next and previous stepping through duplicates; a miss; text containing NUL compared against SQLite's result; a column with a number in it, which must still find correctly through SQLite; a write from another connection between finds, which must be seen; an update of the key column and of another column; a deleted row that is never returned; and a condition of a different shape, which must take the SQLite path with its index in place.